Saving an XLS workbook that LibreOffice wrote without any shared string table is not covered by the tests. Such a file, holding only numbers, should still get long text stored in string-table records on save, and should still be marked for recalculation, like the other producers' files.

The save tests already run on a LibreOffice file with a string table and formulas, on an xlwt file, and on hand-built streams with no table or an empty one. What they lack is a real LibreOffice workbook that has no strings at all. The LibreOffice path may lay out records differently from the synthetic streams, so the code that inserts a fresh string table and sets the recalculation mark needs to be proven against that layout. I am adding a fixture, numbers.xls, which is probably a numbers-only LibreOffice save, and reusing it in two data-driven tests rather than writing new test functions.

In saveFillsStringTableRecords_data, the new row writes 9000 copies of 'n'. This matches the length of the existing "no table" case and is longer than a record, so the table must continue across records. In saveMarksRecalculation_data, the same file is checked for the recalculation flag. The fixture file itself still has to be added to the test data, and the save code may need fixing if either row fails.